The render command can only show a whole object in one matte picture from a single viewpoint. That makes it hard to judge how a shader bends normals on one part. Users want three things: frame a single polygon set, pick a reflective material that shows kinks in the normals, and write a numbered series of frames around the object.

Today RenderOptions holds the picture size, samples, threads, the View and an optional host smoothing angle. RunRender writes exactly one PNG, whole or not at all. The renderer's settings are gaining a Material and an optional target set. This header has to carry the same fields, so I add `material`, defaulting to matte, and an optional `targetSet`, and it has to include the lighting header for the Material type. For the turntable I add `turntableFrames`. It is 0 for one picture and N for N frames. I use a count instead of a separate flag so that 0 naturally keeps today's behaviour.

Frame file names need a rule that the tests can check directly. I expose TurntableFrameFile instead of hiding it inside RunRender. It inserts a zero-padded number before the extension. The width is at least three digits and grows when the frame count needs more. A dot that sits before the last slash is not an extension, and a name with no extension just gets the suffix. Tests should pin "out/knob.png" becoming "out/knob_007.png", "a.b/knob" becoming "a.b/knob_003", and a width of three digits for 1000 frames. They should also check that turntable frame 1 of 4 matches a single render a quarter turn round. The RunRender comment should say that each turntable frame is also written whole or not at all.